The GOLMIRA dialog's WKM, UEB and MAX buttons open the wrong files. Today it takes the whole of file name 3 and appends an ending, capitalising the name for only some of the lists. GOLMIRA names its lists differently: it uses the part of the output name before the first point, in capitals, followed by its own spelling of the ending. With an output name such as "Bach.A" or "ergebnis.liste", the dialog opens files GOLMIRA never wrote, or stale lists. The buttons should show exactly the lists GOLMIRA produced.

The `list` lambda in the constructor gets two endings: the one used for the shown name and the one GOLMIRA writes. It builds the written name by copying `names_[2]` and running `wsp::upcase` on it, but it keeps the whole name, point and all. It then calls `show_list` with that written name and with `names_[2] + ending` as the display name. So an output name "Bach.A" leads to "BACH.A.MAX" and "Bach.A.WKM". GOLMIRA itself writes BACH.WKM, BACH.ueb and BACH.MAX. The cause is that the dialog rebuilds the naming rule on its own and gets it wrong. GOLMIRA cuts the output name at the first point and only then capitalises it.

Patching the dialog with its own `find('.')` would just create a second copy of the rule, which could drift from GOLMIRA again. GOLMIRA already had a private `base_name` followed by `upcase`. I plan to move that into a shared `golmira::list_base`, reachable through "resultlists/listnames.hpp", and put the three endings there as constants. GOLMIRA's `run` will then use `list_base` and `kWkmEnding`, and the dialog will use the same names. Since the shown name and the written name become the same, the lambda needs only one ending, and `show_list` gets that name twice. The `upcase` include is no longer needed.

Edge cases depend on `list_base`, and I assume it keeps what `base_name` did. It trims trailing blanks. It cuts at the first point only when that point is not at position 0. It capitalises only a to z, so "Müller" becomes "MüLLER". The tests need to pin down several things:
- an output name with a point picks the ERGEBNIS.* lists and ignores ergebnis.liste.* files;
- "Bach.A" maps to BACH.WKM, BACH.ueb and BACH.MAX;
- a name with a non-ASCII letter keeps that letter and capitalises the rest.